The memory-logger and file-logger tests each define their own identical helper that turns a thrown program error into a class-name and message pair. This should live once, with the other shared test utilities, so the two copies cannot drift apart and later tests can reuse it.

Right now this memory-logger test file has a local template helper, ErrorOf, in its anonymous namespace. It calls the given callable and catches Exception. If one is thrown it returns the ClassName() and Message() pair, and otherwise it returns {"", "no error"}. The file-logger tests carry a byte-for-byte copy. The shared testing header already provides FileExists, PinnedClock, ProgramIn and WriteFile under the testing namespace, so that header is where the helper belongs.

I am moving the template into that header unchanged, including its "no error" fallback, so every existing assertion keeps its meaning. The header needs <utility> for std::pair. In both test files I drop the local definitions and add a using testing::ErrorOf beside the other using-declarations, which keeps the call sites as they are. Leaving two local copies would cause no ambiguity, but it keeps the duplication. I add no new test. The existing error assertions in both suites still compiling and passing is the check.